The end-to-end test harness for the vortelin binary cannot cover two kinds of behaviour. It has no way to send the program a signal partway through a run, so interrupt handling for INT, TERM and FPE goes untested. It also requires every expected output file to be stored in the case as literal bytes, which makes cases whose output tables are very large impractical to keep. I want cases that can ask for a signal at a reproducible point in the run, independent of machine speed, and cases whose large expected outputs are produced by a small script instead of being stored.

Right now `run` forks the binary with its standard input and both outputs redirected. It then polls `waitpid` with `WNOHANG` until the child exits or `kTimeout` passes, and kills it with SIGKILL on timeout. The child receives nothing else while it runs. `expect_same_bytes` reads `expected` straight from the case directory and diffs it against the actual file. For each of `scn_smps.dat` and `scn_ccnc.dat`, a table is compared only if `expected/<table>` exists. That leaves nothing between storing huge byte files and skipping the check altogether.

For signals, the hard part is deciding when to send one. A sleep-based delay would be flaky: on a fast machine the program could finish first, and on a slow one the signal could arrive before the code under test is running. I want a state the program reaches on its own. Holding a particular file open fits well, because the program opens its input and output files at known points. The poll loop already exists, so each iteration can also scan `/proc/<pid>/fd` and compare each link target to the chosen path. When one matches, it sends the signal once, guarded by a flag. The case describes this in a `signal` file holding a name and a file name relative to the work directory. I accept only INT, TERM and FPE; anything else, or an unreadable file, means no signal. The file name is resolved with `weakly_canonical` so it matches the absolute targets that `read_symlink` returns. If the file is never held open, no signal is sent, the run goes on and the timeout still applies, so a bad case fails instead of hanging. If `/proc` is missing, the iterator's error_code overload simply yields nothing.

For generated expectations, the convention is that `expected/NAME.sh`, when `expected/NAME` is absent, writes the expected bytes to stdout. I can reuse `run` itself with `/bin/sh`, with the script's directory as its working directory and output going to a temp file named with the pid. If the script times out or exits non-zero, I fall back to the original path. The existing "lacks expected/" failure then reports it, which is acceptable. A stored file always takes precedence over a script. The temp file is removed after the diff. This happens only on the path where both files exist, so an early return leaves the file behind; I accept that for a test tool.

The table loop has to change too. It currently tests only `fs::exists(expected / table)`, so it would never reach the generator. It also needs to fire when `table.sh` exists. Calling `run` from the generator means `run` needs a default-empty signal parameter so existing callers are unaffected.

A small detail: `args` holds `char*` pointers into `argv`'s strings, which is fine. Reserving capacity is a cheap improvement and changes nothing about behaviour. The child still needs the argument array after fork, and `execv` consumes it there.

Tests for this are the cases themselves. I want one case per signal that names a file the program holds open during a long stretch of work, with expected status and stderr for interrupt handling. One case should ship only a `.sh` for a large table. I also need to check that a case with an unknown signal name runs as if no `signal` file were present. Whether the binary actually keeps the named files open long enough is something to confirm against its own source.